The expression tests keep their own hand-written copy of the stocktaking record: 28 fields, 381 bytes with the deletion flag. Other tests and benchmarks keep similar copies, some with different letter case in the field names. Nothing ties these copies to the layout the program actually creates, so a change to the real record can leave the tests checking a layout the program no longer uses. The tests should take the stocktaking layout from the program itself, so they always match what the program writes.

Right now `stocktakingLayout()` in this test header returns a static vector of `Field` entries typed in by hand: name, type, length and decimals for ARTBEZ through ETIKETT. The domain layer already defines the record in `domain/stocktake/stocktakinglayout.h` through `stocktakingFields()`, which returns `db::FieldSpec` entries. The expression benchmark, the index tests and the append benchmark each carry their own copy too, and those copies disagree on case ("Stink" against "STINK"). That kind of drift is what I want to end.

I keep the `Field` struct and the `stocktakingLayout()` signature, so the expression tests that call it need no change. I build the static vector once, in an immediately invoked lambda, by mapping each `FieldSpec` to a `Field`. The choice I have to be careful with is the name. `Field` holds a `const char*`, and `FieldSpec::name` is a `std::string`, so I store `s.name.c_str()`. That pointer stays valid only if `stocktakingFields()` hands back storage that lives for the whole program, probably a reference to a static vector. I still need to check that it does not return a copy, or every name would dangle. Changing `Field` to own a `std::string` would remove that risk, but it would affect every caller, so I avoid it unless the check fails. I update the comment to point at the domain header.

A test should pin down that the derived layout still has 28 fields and that the lengths plus the deletion flag give 381 bytes. That way an unintended change to the domain layout shows up in the tests and does not pass unnoticed.